Text drawn on a calendar colour sometimes does not read. Today the choice between white and 85 % black flips around a light grey (#b2b2b2 gets white, #b3b3b3 gets black), so white lands on mid colours where it is faint; lavender gets white, for example. The keyboard focus ring in the highlight colour also vanishes on a block filled in that same highlight, and accent-coloured text can be too faint on the light or the dark window. Text on any fill should reach 4.5:1 contrast and the focus ring 3:1. Colours that already read should stay as they are.

Right now textColourForHex turns a fill hex into white or into black at 85 % opacity by a simple light-or-dark cut. The tests pin that cut between #b2b2b2 and #b3b3b3, and they give lavender (#7986cb) white. A hex that does not parse, or a colour name, falls back to the palette's text colour. The cut is far too high. White on #b2b2b2 comes to only about 2:1, so a whole band of mid-light colours gets white text that barely shows. Lavender is one of them, and it reads better in black.

I want the choice to come from contrast, not from a brightness cut. Work out both candidates against the fill and take the one that reads better. The 85 % black is translucent, so I have to judge it as it looks composited over the fill, not as a bare colour. The tests need a helper that blends a colour over a fill for that. There is also a narrow band of mid greys where neither white nor 85 % black reaches 4.5:1. There the answer is opaque black. The new rows pin the edges of that band: #767676 still takes white, #7a7a7a takes opaque black, and #7e7e7e takes 85 % black again. Lavender moves to black, while tomato and grape stay white. Hand-picked rows can miss a gap, so I also want a sweep over a coarse RGB grid. It checks that every fill's text, seen over it, reaches 4.5:1. The data-driven test gets the same check for each row that parses.

The focus ring needs its own rule. Drawing it in the highlight is right on the light and dark windows, but it disappears on a block filled in the highlight. It also fails on fills close to it, like peacock, or too light under it, like banana. So the ring takes the highlight where it stands out from what lies under it at 3:1, and otherwise the text colour for that fill. This goes in a small new display header. The test pins which case was taken and that the result reaches 3:1 after compositing.

Accent text is a third case. A colour meant as a colour, like the highlight or the orange, should keep its hue where it reads. I considered snapping it to black or white whenever it falls short, but that throws the colour away for nothing. Instead I move it toward black or white only as far as 4.5:1 needs. The test holds it under 4.6:1 so it does not overshoot. Edge cases I want covered: black on white kept as is, dark orange kept on the dark window, half-opacity white kept on the dark window but moved on the light one, and grey on its own grey, which must move.

This reaches beyond the colour helpers. The row painter's past coloured cards probably need their texts run through this on the composited card colour. Its test expectations then become computed values instead of the bare secondary colour. The weekday toggles and colour swatches need room around their circles for a ring, so their fixed size grows by the ring margin on each side. I also want a widget test that gives each such control keyboard focus in a light and a dark palette, ticked and unticked, and checks that the ring stands out from the sheet.

One thing to watch is the contrast function itself. It has to use relative luminance with proper linearisation, because the boundary rows at #767676 and #7e7e7e only hold if the maths is exact. It must also work on opaque colours, so callers composite translucent ones first. That is why every assertion but the overshoot check compares the composited colour rather than the raw one.